The source does not match the project's formatting rules. POSIX headers sit in their own block apart from the standard headers, and a few long statements are wrapped differently from how the formatter lays them out. Bring the files into line so that formatting checks pass and later changes carry no whitespace noise.

The file includes fcntl.h, sys/stat.h and unistd.h in a separate block ahead of the C++ standard headers. The formatter's include sorting probably treats all angle-bracket includes as one group and orders them alphabetically. So the POSIX headers belong in the same sorted block as cctype, cerrno, cstring and filesystem, not in a group of their own. In the TAtomicFileWriter constructor, the temp-file pattern assignment breaks right after the equals sign. The formatter instead keeps the start on the first line and breaks before the ".lurvika-XXXXXX" literal, aligned under the opening parenthesis. This changes only whitespace and include order. Behaviour stays the same: the same pattern goes to mkostemp with O_CLOEXEC.

The test helper TempDir has the opposite case. Its mkdtemp pattern line is too long and needs a break after the equals sign. I am running the formatter over the whole tree rather than fixing files by hand, so other files probably change as well. Reordering the includes should not affect the build, because none of these headers depends on another being included first. No new test is needed beyond confirming that the build and existing tests still pass and that the formatter reports no differences.